The table data sets each carry hand-written SQL for selecting, inserting, updating, deleting and re-reading rows. These strings repeat the column lists already kept in each table's field definitions. The binding code also relies on literal parameter positions, such as the primary-key slot in the UPDATE's WHERE clause. When a column is added or reordered, the SQL, the field table and those positions can drift apart without any warning. The statements for a table should follow from its field definitions, so the column list lives in one place and the code keeps working when that list changes.

Today the result data set has six string constants: kSelect, kReturning, kInsert, kUpdate, kDelete and kRefresh. Each one spells out MSR_RESULT_TABLE and, where needed, its eight columns. The description data set does the same for DESC_TABLE. Both files already have a kFields array that names every column, with the primary key as the last entry. So the same knowledge sits in two places. sendChanges then binds the old key with setInt(8, …) for results and setInt(4, …) for descriptions. Those numbers are only right because each UPDATE happens to have that many SET placeholders before the WHERE.

I plan to build the statements once per table from the table name, kFields, the field count and the primary-key field. This will live in a small TableSql helper that exposes select, insert, update, remove, refresh and returning. Each data set reaches it through a function-local static sql(). That gives lazy, thread-safe construction after kFields exists, and no per-call string building. I prefer this to keeping the constants and adding a consistency check. A check would still leave two copies to edit, and the field table is already the authority on which columns exist.

The result table reads its rows in a fixed order, MSR_DATE then MSR_NUMBER DESC. That clause is specific to this table, so I append it to the generated select and cache the result in its own static selectSql(). The in-memory sort then only has to merge newly inserted rows. I'll say that in a comment. The description table has no ordering and uses the plain select.

The key-position literals become ResultFieldCount and DescriptionFieldCount. The update sets every column, the key included, so the WHERE placeholder always comes right after them. The real edge case is column order. The old INSERT and UPDATE listed the primary key first, but kFields puts it last. If the generated statements follow kFields order, bindRow has to bind in that same order, or values land in the wrong columns. I need to check bindRow in both files against what TableSql emits. On the reading side, the result data set finds output columns by name through Columns, so the order of select or RETURNING output probably doesn't matter there. For the description data set, readRow's way of fetching columns still needs a look. The update must keep taking its WHERE key from lastRead.pk, so that a row whose key was edited still finds its stored original.

The statement layer now logs prepared SQL text and per-statement totals when store diagnostics are on. The generated strings are what will show up there, so they should read cleanly. Nothing else in these two files should change: deletes and refreshes still bind the key at position 0, and the lazy creation of insert, update and delete statements inside sendChanges stays as it is.

A test should check the generated text for both tables: column lists, placeholder counts, the WHERE on the key, and the RETURNING clause. It should also run an end-to-end round trip through each data set. That round trip covers inserting a result row and reading the returned values, updating a row including a changed primary key, deleting it, and refreshing the current row. The test should confirm every field comes back in its own column. The result select should still deliver rows ordered by date and then by descending number.